The debug log writes each line into a stdio stream, so finished lines can sit in a buffer until the stream is flushed or closed. At program exit that buffer gets written out then. If another thread is stuck in a write on a stalled disk, the exit path also blocks on the log, and lines can be lost or show up late. Each log line should reach the file descriptor as soon as it is written, and nothing should be left for exit to flush.

Today CDebugLog keeps a FILE* in m_pFile, made with fdopen(fd, "wb+"). OpenFileLocked seeks to the end after opening. Write formats a timestamped line and fwrites it, and CloseFileLocked fcloses the stream. Because stdio buffers, the bytes live in user space until a flush. The program's end then writes them out a second time, next to whatever thread a stalled disk holds in its own write. That is the real cause: a buffer that nothing drains until exit. I'll drop the stream entirely and keep the descriptor in a CUniqueFd member, m_file. Each line goes straight to the descriptor through CFdWriter::WriteAll. The recording code is moving to CFdWriter in the same way, and CAtomicFile's write loop already collapses into that helper, so this uses the shared path and does not add another EINTR/short-write loop. I could have kept the FILE* and set it unbuffered, but owning the fd is simpler and matches the rest.

Edge cases follow from this. The fseek to the end goes away, so whether the fd lands at the end depends on how OpenFileLocked opens it. That still needs a look, probably for O_APPEND. The error path, where the fd is negative or got closed, must still fall back to debugger output through m_file.Valid(). CloseFileLocked becomes m_file.Reset(). The header swaps the member. A test should pin down that a line is in the file right after Write returns, with no close or flush needed.